Today the audio decoder can only return a stream from its start: every call rewinds, opens a fresh codec and decodes up to the stop time. A caller who wants one window of a long file, or wants to walk through it in consecutive pieces, pays for decoding everything before that window on every call. Wanted: a way to read just a time range of the audio, and to ask when the stream's audio actually begins. A range read must give the same samples as cutting that window out of a full read, including silence filled for timestamp gaps.

This file holds the whole-stream audio read. Its anonymous namespace has several helpers. `position_at_start` rewinds and reopens the codec, because a flush does not reset audio decoder state and every call must give identical samples. `reached` gives the time at which the converted samples end. `placement` puts a timestamped frame on the timeline: past the stop it is clamped to at most a second beyond the later of the stop and where the converted samples end, and with no stop a jump of more than `longest_gap` (600 s) fails with a message telling the user to give a stop time. `join` copies the per-channel buffers into one float32 block, skipping the copy when the length is zero. `expected_length` sizes the buffers from the stream's stated length or the stop time.

A range reader needs almost all of these. It places frames by timestamp the same way, hits the same gap problem, and returns a block in the same layout. If it is to match a slice of the full read sample for sample, it must use exactly the same placement rule and the same gap limit. Copying the helpers into a second file would let the two drift apart. So I am moving `position_at_start`, `reached`, `placement`, `longest_gap` and `join` into a shared internal header, "ffmpeg/audio_parts.hpp", and including it here. That also drops this file's need for cstdio and cstring. `expected_length` stays local, since it is specific to sizing a read here.

Elsewhere, the resampler gains a start time, so a first frame later than the range start comes after silence. It also gains an offset for converting a frame from a given sample, and a way to count samples as already fed, so that the end of a range read matches the whole read. The decoder keeps the first frame's origin and a continuation that lets the next range read go on where the last one stopped. Every seek drops that continuation, so a stale position is never reused.

Tests should check several things. The whole-stream read must be unchanged after the move, including the exact gap error text. A range read must equal the matching slice of a full read, both when the range starts mid-frame and when it starts before the first frame. Consecutive range reads must concatenate to the full read. A seek between reads must not reuse the old position.